Grouping call records by a column (by day, by extension, by line) is slower than it should be, and so is summing the rows the user has marked. Both are used interactively on large logs, so the delay is noticeable. I want both paths to run faster on typical data: records of one day sit next to each other, and marks usually come in stretches because lines are picked by hand. The group totals and marked totals must stay exactly as they are now, including the count of calls that have no cost.

Today, grouping reads each piece of a run (up to kPiece rows) through PieceValues. It calls sidesOf three times, once each for duration, ring and cost. Each call decodes codes and then looks up the side number in the field's sides array. Only at the row does it turn kNone into 0 and work out hasCost, via PieceValues::at, before adding the CallValues to the group's Totals. That is a double indirection and a branch for every value of every row. The SumTables class already keeps the same numbers by code (talk, ring and cost, with a no-cost byte) for the chunk in use. Grouping rebuilds that work instead of sharing it.

My plan is to give SumTables read accessors for its per-code tables and noCost_. Grouping will hold one SumTables, rebind it with use whenever the chunk changes (the same place groupOf is reset), and decode the codes of the Czas, Dzw and Koszt fields per piece. Each row's sums then come from a single table lookup by code. With that, PieceValues and sidesOf have no users left and can go. I still need to confirm three things. First, that use accepts the chunk the way it is called here. Second, that those three field indices name the same columns as kSideColumn for SideDuration, SideRing and SideCost. Third, that values_ already holds 0 where the side is kNone, as at did. If they differ, the totals would silently change.

For the day column there is a further saving. Rows of one day follow each other, so I keep a local Totals for the current day and add it into table.sums only when the group changes, plus once at the end of each piece. Extensions and lines alternate from row to row, so for them a local accumulator would flush on almost every row; they write straight into the group's sums. Choosing between the two through if constexpr on column keeps the other columns free of the extra branch. The flush needs Totals to support +=, which I have to check exists or add, and it must cover lines, calls, both second counts, cost and noCost. A day that shows up again after another day simply gets two separate flushes. The flush after the loop has to cover the last day in the piece, and it does nothing if the piece held no rows.

The inline row update must match what add(Totals&, CallValues) did: one line, one call, talk and ring seconds, cost, and one more noCost when the cost was kNone. I will compare the two field by field and not rely on memory.

In addMarked, the current loop is branchless: it builds a mask from each mark and ANDs every value with it. The comment justifies that by saying marks may alternate at random. In practice marks come in stretches, so the branch predicts well. Skipping unmarked rows with continue avoids four table loads per unmarked row and makes the loop simpler. I will reword the comment so it states this assumption.

Tests should check that grouping by day, extension and line gives the same totals as before. They should cover rows with no cost and rows with kNone duration or ring, runs longer than kPiece so that a day spans pieces, several chunks, and days that recur out of order. For marked sums, the tests should include scattered marks, long stretches, and all-marked and none-marked runs.